Printed diagrams place value labels against the middle of a line, so on paper, where an axis or the beam is drawn several printer dots wide, a label's digits can sit on the line's ink. Labels also land inside filled shapes, such as a load's bar or an arrowhead, and then read as part of that shape. On screen, two labels on one row can end up with their glyphs touching. Labels should stay clear of a wide line's edge and out of filled shapes, and neighbours on a row should stay visibly apart, on both screen and paper.

Today a drawn line reaches the placer as a bare Segment of two endpoints, and LineIndex::crosses tests a label's box, widened across, against that zero-width line. That matches the screen, where lines are hairlines a pixel wide. On paper a line of width 3 is three printer dots wide, so half of that ink lies beyond the segment the placer sees. Nothing in Drawn_segments carries the width, and PictureLabels::print passes a pixel of 0 for paper, so labels there keep no margin at all from lines or from each other up and down.

I will give Segment a `pen` field, the half-width of its ink beyond a hairline, and let Drawn_segments take a `pen_unit`: half the width of a one-unit line in the present vertical scale, or 0 for the screen. Only wide pens on long lines should count. The short wide strokes that fill an arrowhead already stay inside the blank the labels keep from the arrow, and giving them a pen would push labels off arrows for no gain. So a reach counts only when the width is at least kWidePen and the line is more than twenty times as long as that reach. crosses then widens both its quick bounding rejection and its Segment_meets_box call by `pen`. Widening by `pen` on all four sides of the box is slightly generous at a line's ends, but it is simple and errs toward more clearance. On paper the caller computes pen_unit from Screen_pixel and line_width_pixels, and passes Screen_pixel divided by kPrinterDotsPerPixel as the pixel instead of 0.

For filled shapes I considered adding them to the texts as keep-out boxes. But a circle or a slanted polygon is poorly approximated by its bounding box, and the line index already answers exactly the right question. So Fill_hatches lays lines across each filled shape's inside at a given spacing. Counted as filled are FilledBox and boxes, circles and polygons drawn with fill_style 0. The caller uses a quarter of the text height as the spacing, so no label can fit between two rows unseen. A shape that covers most of the drawing, a background, must give no hatches, or nothing could be placed anywhere. The hatches go through the same low/high band as the lines.

LineIndex gains each_near, which visits the lines of the cells a box covers, with a `cell` helper that clamps a grid coordinate into range. The placer probably needs it to look at nearby lines' pens, or their geometry, rather than only a yes/no crossing. Lines on a cell boundary may be visited more than once, so callers must tolerate repeats. An empty index and a box entirely off the grid return at once.

The Place_labels comment has to say what `pixel` now means: texts keep it apart up and down, lines keep it from the digits, and labels on one row keep a blank plus a pixel's width apart. The row rule itself lives in the placer's implementation, which I still need to check and adjust. The checking harness must follow the same rules, or it will report failures the placer no longer makes. Its PictureInk should gain hatches, a quarter of the least text line height apart, and a pixel across, and Clear_place_beside should allow for the extra row gap.

Tests should pin down four things. On paper, a label beside a width-3 axis keeps clear of the ink's edge, not just of the axis's middle. A short wide arrowhead stroke does not push labels away. A label near a filled load bar stands outside it, while a full-page background fill blocks nothing. Two labels on one screen row are at least a blank and a pixel apart.